When a program's inputs and outputs need more memory cells than the compiler allows, the auditor should refuse it from the declared types alone. It should do this before walking the inputs one by one. Oversized programs should fail fast with the memory-limit error as the cause, even if other findings such as an unread input exist. Cell counts too large for 64 bits must also count as past the limit.

As things stand, the memory limit only comes up when the bytecode compiler places inputs and outputs. Validation happens first, so a program that is huge and also has an unread input reports the unread input. Before that, it has to process every input name. The compiler is also moving input, party and literal lookups onto interned name tables with a positional address vector sized from InputNames, so the work done before the limit fires keeps growing. I want a check, MIR2Bytecode::check_memory_cells, that sums the cells of inputs and outputs from their TavexTypes. It has to give the same MemoryLimitExceeded error text that placing gives, so the two paths agree. The sum must saturate or detect overflow, because nested arrays of UINT64_MAX / 2 can wrap.

ProgramAuditorRequest::from_mir should call this check before anything else. The result should still be CompilationFailed, with "program compilation error" on top and the bytecode error as its cause. My test appends an unread input sized at MAX_MEMORY_CELLS to secret_addition and expects the cause "bytecode compilation failed: program memory exceeds the limit of 1048576 cells". That pins down both the ordering and the message.